The channel defaults treat every part the same. After a GS Reset, though, the drum channel starts as a rhythm part on drum map 1. Today the editor's starting bank, loaded records and transmitted set-ups leave the drum channel as a normal part. Defaults should depend on the channel, and whether a part plays drums should be a part setting that is carried and sent with the rest.

Today DefaultChannelValues() takes no argument and copies each parameter's defaultValue from kPartParameters into a record. RecordFromBytes starts from a plain TChannelData and fills only the name and the fifteen file fields. So the part settings the 72-byte record cannot hold come back at the struct initialisers, and those ignore which channel the record belongs to. To model the drum channel, I am adding an RhythmPart field to the part settings and making the default depend on the channel. DefaultChannelValues should take the channel index and resolve each parameter through a per-channel default. RecordFromBytes should also take the channel and start from that channel's defaults, not from a bare record, so fields missing from the file land where a GS Reset would put them. A bank helper replaces the hand-written loop that fills sixteen channels.

Every caller now has to pass a channel. That includes the INI load/save paths, which probably take a channel too. Tests that only care about file fields can pass 0. Spots that transmit a set-up per channel or fill channel 5 should pass their own index, so the drum channel really gets its rhythm default. The byte round-trip and the little-endian offset test should come out the same whatever channel is given. A test worth having compares the drum channel's default RhythmPart with channel 0's.